The bench programs give no quick way to find out what each one measures or what goal it holds itself to, short of reading the source header comment. Each bench should, on request, describe its measurement and target and exit without running anything. Then people can pick and read benches without building and running the whole suite.

This sync bench's main starts right away: it builds a QCoreApplication, makes a QTemporaryDir and points the profile folder at it with useProfileFolder. It then gathers and writes the upload for 20,000 words and review items and merges a download of the same size. What it measures and its goal of under 3 s each live only in the file's header comment. The other benches behave the same way, so I'm giving them all one shared helper, BenchHelp::answered, in its own header. It takes argc, argv, the bench's name, a description of what it measures and its goal. When the caller asked for help it probably prints these and returns true.

The check has to run before the QCoreApplication and the temporary dir are created. That way, asking for help creates no files and does no store work. It should also come before any parsing of the program's own arguments. Some benches build their own application object, and others go through runBenchmarks, so a shared header fits both better than putting the check inside runBenchmarks. A test should pin down that the help flag prints the name and goal, exits 0, and leaves no profile folder behind. Without the flag, the bench should still run as before.